When `zonetool explore` runs with a scaled box, a `--region` range is probably not checked against the scaled bounds, so a range such as 300:600 can slip past. It should be rejected as a usage error, naming the region and the scaled box.

The explore test already shows that starts are drawn inside the scaled box and that the recorded regions are the scaled ones. For the recorded region at index 4, low is std::nextafter(75.0, 100.0) and high is std::nextafter(150.0, 100.0). I suspect `--region` is validated against the unscaled box, or not at all. A range like 300:600 is then accepted even though it lies wholly outside the scaled interval (75, 150). The validation should use the same scaled box that the starts and recorded regions use, so everything refers to one set of bounds. I still need to find where the region argument is parsed and where the scale is applied.

The failure should be a usage error with exit status 2. The message reads "zonetool explore: --region contact: 300:600 leaves the box (75, 150)", followed by the usual "Run 'zonetool explore --help' for usage." line. I add the check to the existing test with `--redo`, so the earlier run's record does not short-circuit the rejection. The test pins both the status and the exact stderr text.